The comments above DetectKind and at the helper-naming step in RegisterAlias are wordier than they need to be, which makes this code harder to scan. They should be tightened to say the same thing in fewer words, with no change to behaviour.

DetectKind has a three-line comment. It says the function gives the kind a program argument gets when none was given, that it returns akAuto when no program is found, and that the program is looked up the way the alias's helper at path helper would find it, skipping that helper's file, so a re-registration does not inherit the kind of the helper it replaces. The opening clause mostly repeats what the signature and the callers already show. The essential points are the akAuto fallback and the reason for passing over the helper's file, so I keep those in two lines. In RegisterAlias, the note before THelperChange explains that the helper is named only after the definition is saved, so no helper exists without a definition, and each step can be undone until then. That also fits in shorter wording.

These are comment-only edits. The code paths do not change: the IsShellBuiltin check returning akDos, WriteValue for kKeyPlaceArgs, and Prepare, MoveOldAside and Undo. No test needs to change, and a build is enough to confirm nothing else moved.